When an export run finds nothing new and the user answers "Sí" to overwrite the existing file, the result is an empty file, which is correct. The file check at the end still reports it as a failure with a count of problems, which misleads the user. It should say plainly that the file is empty and has no records. A single problem should also be reported more naturally.

Right now `lineas_del_fichero` has three outcomes for the final check: the file could not be read, `informe->correcto()` holds, or a count of problems followed by the first one. An empty file is not `correcto()`, so it lands in the problems branch and reads like an error, even though a run with nothing to send should leave exactly that. I'm adding a branch before the generic one for the case where `informe->resumen.lineas == 0` and the local file really has size zero. Checking the real size as well means a non-empty file that fails to parse is still reported as problems. While I'm here, I'll give a single problem its own wording and change "el primero en" to "el primero:", which reads correctly in front of the problem text.

The test extends the existing run-twice scenario. It opens the dialog again for the January 2013 range, which now has nothing new, and presses "Sí". It then checks that `h.fichero()` is zero bytes and that the last shown figures end with the "vacío, no hay ningún registro" line.